A printed or PDF report can lose pictures off the page. Voltage-profile images that are wider than the page's text area get cut at the right edge, in portrait and in landscape. The report is also about to cover a whole source or the whole project instead of just the current scheme. The user needs a way to pick that scope before the report is made, and they must be able to cancel that choice.

Today the desktop print path opens QPrintDialog and then calls document.print(&printer) on the report document unchanged. A picture's width comes from its image format. When there is no page size, QTextDocument::print lays the document out at 96 pixels per inch inside 2 cm margins. Any image wider than that text area overflows, and nothing narrows it. I will add a free function, fitPicturesToPage. It takes the printer's page layout, computes the text width in those 96-dpi pixels from paintRect in millimetres minus the two margins, and walks every fragment of every block. An image format wider than that width is scaled down, with its height scaled by the same factor to keep the proportions, and reapplied through a QTextCursor over the fragment. Pictures already narrow enough stay untouched. I will call it right after the dialog is accepted, so the chosen orientation counts. The PDF path probably needs the same call; that still needs a look.

For the extent choice I will add chooseItem to the interaction interface. It returns an index, or -1 on cancel. The desktop version uses QInputDialog::getItem with the first item preselected. Every implementation has to gain the method, including the scripted one with its queue of choices and the test stub. Tests should pin down that cancel gives -1, that an out-of-range scripted index also gives -1, and that a too-wide image ends at the text width with its aspect ratio kept.